The tool can only write a picture's pixels as C array text or a target header. Users want `--raw` to write the plain pixel bytes, and `--preview` to save a PNG of the result for a quick visual check. With `-d`, raw outputs should be named `.bin`, not `.h`.

Today `Options` holds the array name, byte swapping, an optional `Target`, `--check` and the decode options. Nothing in it describes how the output is formatted. Each `-d` output is named from `stemOf` plus an extension that is probably fixed at `.h` wherever the directory mode builds paths. The writer in the driver picks directly between `writeTargetHeader` and `writeArrayText` on an `FdLineWriter`.

I will put the format choices (raw, preview path) in one `FormatOptions` from a shared `format_output.h` and hold it as `Options::format`. Then the parser fills it, and the driver hands it to a single `writeFormatted` call. That keeps the format fields together in one member of `Options` and the two-way branch out of the driver. I will also declare `outputExtension` here so every place that builds a `-d` name asks one function: `.bin` for `--raw`, `.h` otherwise. Call sites that hardcode `.h`, and how `--raw` combines with `--target` or `--check`, still need a look. Tests should pin the `-d` names with and without `--raw`, raw bytes on stdout, and the message when the preview cannot be written.